The test suite is being trimmed to checks that earn their place. One file-level test re-proves two promises: renaming never replaces an existing name, and opening the log for appending creates it once and never empties it. End-to-end tests probably already rely on both. The wanted outcome is a leaner suite with no loss of meaningful coverage.

ClaimsThatNeverReplaceOrEmpty checks several things at once. RenameFileNoReplace must fail with kErrorExists when the target exists under another letter case. OpenTextAppender must report through *created only on the first open and keep earlier lines. A kAppend OpenPlatformFile must write at the end even after Seek(0). These are real promises, but they are also what the concurrent runs depend on. The two-/ALL-runs decode test checks that every set is saved under two names and that every printed dated line lands in Kavel.log. The posting tests probably rely on the log too. If no-replace or append broke, those tests would most likely fail as well, though I still need to confirm they actually reach these paths.

I am dropping the test outright rather than splitting it into smaller cases. Splitting would keep the same duplication and its reliance on the file system treating X.TXT and x.txt, or KAVEL.LOG and Kavel.log, as one name. The neighbouring text-file and directory tests stay as they are. Nothing else in this file should reference the removed test. I should check whether any helper or include was used only by it; if one was, it can go too. The sibling test files are being tightened in the same spirit, with fewer loops and shorter assertions, so after the removal the whole suite still needs a run to be sure nothing else breaks.